Pointer and reference declarations in the skin code are written with the `*` or `&` attached to the variable name, as in `const SkinNode *node`. We want them attached to the type, as in `const SkinNode* node`, in every file of this area. That gives the code one consistent style and keeps formatter runs from producing noisy diffs. Nothing about how the code behaves should change.

The info reader puts the `*` and `&` next to the name everywhere. That covers the two exported message constants, the `Bounded` helper's parameter, the `ReadInfo` signature, the local `node` from `FindNext`, and the `result` reference to the filled info. The reader's header, the document loader, the parser header, the fuzz entry point and the tests all use the same name-side style. So the change has to cover all of those files together. If the header and source disagree on spacing, it is still legal C++, but it defeats the point of the change.

I am only moving whitespace. The `const char* const` constants must keep both consts in the same places, so the extern declarations still match their definitions. The `ReadInfo` declaration and definition must stay identical apart from spacing. I am not touching the logic: `Bounded` still cuts to `SkinInfo::kMaxText`, and the width and height still come from `requests[3].list`. No new test is needed. The existing `SkinInfoRead` and `SkinDocumentLoad` tests and the fuzzer should build and pass unchanged, and that is the check that nothing moved except the style. The project's formatter config probably also needs the matching pointer-alignment setting, so this style sticks.